When several documents draw the same glyphs from a shared face, the PDF writer subsets the face and compresses its font program again for every render. A face's last embedding, compressed once, should be reused. The output should be unchanged, and the single buffer reserved for the file should be sized from what a compressed file actually holds.

The writer already keeps a per-face SubsetMemo holding the prepared subsetting input. I am adding the face's last embedding to it and giving Embedding a compressed_program next to program. That compressed program comes from a free compress function that compresses the same way the writer does, and it is written through begin_precompressed_stream. Once the stream is precompressed, end_compressed_stream must only free its own scratch buffer and never the caller's string. That is why compressed_ becomes a pointer to const.

In build, the estimate still adds each font's uncompressed program, even though the stream now holds compressed_program. I am switching the estimate to compressed_program.size(). I am also lowering the per-glyph allowance from 4 to 2 bytes, since that is what compressed output measures. The 400 bytes per page, 8 per glyph, 2048 per font and 4096 base stay as they are. It is only a reserve, so underestimating just costs a reallocation. The test should pin down three things. Repeated glyph sets, even in another order, reuse the kept embedding. A different set replaces it. Every document's font objects match those from a fresh face.